A result window today shows only the run's status text. While a bootstrap or other resampling run is going, there is no sign of how far along it is or how long is left. When a run ends, the caption always says " - Finished ", even if the run was aborted by a fatal error or stopped by the user. The run's messages and report files also cannot be browsed from the window. The window should show progress with the time remaining, and a caption that says how the run really ended. It should also list the run's messages, with any fatal one first, and its report files, which should be openable in an editor.

Right now the ResultWindow constructor makes its TextPane and sets it as the sub-window's widget, and no other widget. EndRun takes the report flags array and the output base, stores them, and always uses FinishedCaption(title_). The window has no way to tell an aborted run from a stopped one or a finished one. It has nowhere to put the run's messages and no view of the report files. Because of that, the captions lie when a run fails, and the user has to hunt for the output files by hand.

I'll give the window a body widget holding a QVBoxLayout with a progress bar on top and a QTabWidget below. The tabs are the existing pane as "Status", a MessagesView, and a ReportsView. The bar starts hidden so runs with no resampling look as before. EndRun should take the whole Outcome from run/velk.hpp instead of two loose arguments. The outcome already carries flags, output_base, messages and the aborted and stopped bits, so passing it whole keeps the signature from growing each time the window shows something new. The caption comes from EndCaption(title_, aborted, stopped). The messages go to the messages view. The reports view gets the encoded control file path, the output base and the flags. Its OpenInEditorWanted signal is forwarded through the window so the frame can open an editor.

SetProgress(done, total) restarts a QElapsedTimer when done is 0 or the timer was never started. It sets the range to at least 1 so a zero total does not give an empty range, and clamps the value to total. Time left is only estimated once done is above 0 and below total. Otherwise it passes -1, and ProgressText presumably leaves the estimate out in that case. The frame must connect the worker's ProgressChanged signal to a handler that calls SetProgress on the right window. Every caller of the old EndRun needs to hand over the Outcome.

The tests should check three things. First, a run whose mixture file is missing is captioned " - Aborted". Its fatal message should come first in the list, and a double-click should open the full text. Second, a 30-resample bootstrap should leave the bar visible at 30 of 30 with the text "Resample 30 of 30" and a " - Finished " caption. Third, the reports tab should offer the files and forward the request to open one.